After a refused or failed installation, the setup program writes the sound settings file, hmiset.cfg, into the folder it was started from. It should go into drive C:'s folder, where the installed game expects it. Sound settings chosen during setup should end up in the right place even when the installation itself fails.

Today, when Install refuses a name, it returns 0 without changing the working folder, and the tests check that the current path is still previous_. When the installing menu fails, it still keeps the sound settings, but hmiset.cfg goes to dir_, the folder the program runs in. The settings file is probably written by a relative name, so it lands wherever the process happens to be. Because a refused or failed install never enters drive C:'s folder, the file ends up in the wrong place. I could give the settings writer an absolute path built from base_. But the rest of setup seems to rely on relative names, and other code already expects setup to change folder after start; the capture folder, for example, is meant to stay where it was resolved. So I prefer to have Install move into drive C:'s folder first, before it judges the name, and let the later writes follow.

For the refused-names test, I'll pin down that no SKELPATH.TXT appears in base_ and that the current path is now base_. The test then has to restore previous_ itself before the next case. For the failed install, hmiset.cfg must exist in base_ and must not exist in dir_. The case where setupPaths.base is cleared still needs a look, so that entering the folder does not go wrong there.